Several option forms each carry their own private copies of the small helpers that create a named check box or a named label with a buddy, and one form still builds its check boxes by hand. The copies have already drifted apart. I want one shared definition that every form uses, so they stay consistent.

Right now the export options form defines NewCheckBox and NewLabel in an anonymous namespace. Another options form has near-identical copies next to its own NewIntervalField, and the report options form creates ckShowTotalHours, ckCalculateAverageHours and ckShowBalance by calling new QCheckBox and then setObjectName. The copies differ. The export form's NewLabel always calls setBuddy, while the other copy calls it only when buddy is non-null. I plan to move both helpers into a shared ui/NamedWidgets.h, include it in all three forms, and delete the local versions. I prefer that to keeping the per-file copies in step, because they have already diverged.

The shared NewLabel should probably keep the null-buddy guard, so callers that pass no buddy behave as they do now. NewIntervalField stays local because only one form uses it. Any other forms with similar copies still need a look. A test should check that the widgets these helpers create carry the expected objectName, caption and parent, that a label gets its buddy when one is given, and that passing nullptr as the buddy is handled.